When a drive has a long root, such as a USB key mounted under its label, the drive list (Unité) widens to fit it. The window holding it can grow wider than the screen. The list that drops down can also cut the entry off or run past the screen's edge, depending on which style draws it. The box should keep a bounded width in every window. Its dropped list should show every entry whole, as far as the screen allows, under both the Fusion and Windows styles.

DriveList is a QComboBox that fills itself in refresh() and appends an unknown root in setDrive(). It sets no size-adjust policy, so the default lets the longest entry set its size hint. That is how one long mount path stretches every window that lists drives. It is also left to each style how wide the popup is: Fusion sizes it to the entries, while Windows sizes it to the box. So the box cannot simply be made narrow and the popup trusted to make room.

I will bound the box with AdjustToMinimumContentsLengthWithIcon and a minimum contents length. The length goes in a public constant of 20 characters, roughly a root of the home folder's length, so that tests can refer to it. Separately, I give the view a minimum width of its widest entry (sizeHintForColumn(0)), plus twice the frame width, plus the scroll bar extent. This forces Windows to open the popup wide enough. The width is clamped to the screen's available width, minus whatever border the popup container adds. I measure that border by activating the container's layout and comparing its minimum width with the view's. If there is no screen, I fall back to the unclamped width. I call this after refresh(), after setDrive() adds an entry, and in an overridden showPopup(), because the window may have moved to another screen since the list was filled.

Tests should cover three cases: a long USB-style root under Fusion, the same under Windows, and a 400-character root under Windows. In each, the box's size hint and minimum size hint stay below the long entry's width, and the popup window lies on the screen. For the USB root, the viewport is wide enough for the entry. A window-fit check for each window that holds drive lists, with a long home path, should also confirm that buttons still read whole.